Previewing a sample's waveform currently pretends to open the edit dialog: it builds a headless dialog session with its own strings and link table just to read the sample bytes. That forces the preview to take mutable resource and bank references and game strings it has no other use for. The preview, and the other places that only read a resource's present sample, should read it the way the dialog does, without a dialog session behind them.

Right now previewResource makes a HeadlessDialogView, builds a ResourceEditSession from the links and strings, binds it to the resource and bank, initialises it, and calls loadPlayBuffer. It then takes the play buffer and trims it to the smaller of playLength and the buffer size before summarizing. So the preview needs non-const resource, bank and link table, and a GameStrings it uses only to construct the session. Export-all and the CLI's sample-read helper do the same dance. I want a single read path, readCurrentSample, in its own header. It is given the resource, the bank, an optional bytes output, and, where links matter, a function from a LinkKey to a path. It returns a WavError. The WAV opening and acceptance helpers leave the session for the shared code, and readWavIntoPlayBuffer is built on that same code.

With that, previewResource takes const references and no strings, and resolves links through a lambda over links.pathOf. Export-all calls the overload without a resolver, since it used an empty LinkTable before. The returned vector holds exactly the sample, so the preview summarizes the whole of it and export writes its size as the length. A test should check that the preview columns and exported bytes match what the dialog's play buffer held, including for a linked sample. It should also cover the edge cases: a size of zero still returns early, and a None error with no bytes gives no columns in the preview and NoSampleData in export-all. Every caller of previewResource and exportAllSamples must drop the strings argument.